The file-staging fuzz target spends most of its time on huge files. When the first four input bytes choose a size, that size is uniform up to 9 MiB, so a chosen size is usually megabytes. Each run then pays a page fault per 4 KiB of the file buffer. The zero check also loops over the padding, and its trip count rewards ever larger files. Random inputs should mostly pick small sizes, while every size up to 9 MiB (every copier size, both sides of the 8 MiB limit) stays reachable. Nothing should reward size for its own sake.

Today the target reads the first four bytes as a little-endian 32-bit number. If it is at most kLargestChosenSize (9 MiB), that is the file size. Otherwise the file is simply the rest of the input. The few random words that land in range are spread evenly over 0 to 9 MiB, so nearly every chosen size is megabytes. Filling and checking such a file touches its whole buffer, a page fault per 4 KiB, on every execution. allZero makes this worse. It walks the span in 4096-byte memcmp chunks against a static zero block, and that loop runs more times for bigger files. The tracing sees those extra iterations as new behaviour, so larger files get kept in the corpus and mutated again and again.

For the size I want a distribution that is roughly logarithmic, not uniform. I keep three bytes as a literal and let the fourth byte be a size class. For classes 0 through 23, only the low (class + 1) bits of the literal count. Class 0 gives 0 or 1, and class 23 keeps all 24 bits. Anything over 9 MiB folds back by taking it modulo kLargestChosenSize + 1. A fourth byte above 23 still means "the file is the rest of the input", as the large-number case does now. With a uniformly random fourth byte, 24 of 256 values choose a size, and most classes give small ones. Class 23 still reaches every size up to 9 MiB directly, so the 8 MiB boundary and all the copier sizes stay covered. I considered scaling the 32-bit word or clamping it. Either would keep the mass on large sizes or make some sizes unreachable. I put the decoding in a small chosenFileSize helper so the entry point stays readable.

For allZero, I drop the loop entirely. A span is all zero exactly when its first byte is zero and each byte equals the next. That is one memcmp of the data against itself shifted by one. Overlapping reads are fine for memcmp, and one call gives no per-chunk branches for the tracing to reward. Edge cases are the empty span, which is handled first, and a one-byte span, which becomes a zero-length memcmp. In the decoding, (2 << 23) - 1 is 0xFFFFFF and fits easily. The shifts are done wide enough that the third byte cannot overflow.

The memory-backed file also matters. Its fill truncates to zero before writing, which frees the pages and faults them in again on every input. It should probably write over the previous contents and truncate only to the kept length, then extend to the full size. I'll look at that alongside. Existing corpus entries will decode to different sizes under the new encoding, which is acceptable because the fuzzer re-explores them. I'll update the header comment to describe the new encoding.

A test of the decoding should pin down these cases. A fourth byte of 24 or more yields the remaining length. Class 0 yields only 0 or 1. Class 23 with a literal of exactly 9 MiB yields 9 MiB, and 9 MiB + 1 yields 0. A size just over 8 MiB is reachable. allZero should be checked on the empty span, a single zero, a single nonzero byte, and a long zero run with one nonzero byte at the very end.